The boundary element length in SelfIntegrals comes from the standard library hypot, whose accuracy is not guaranteed to be correctly rounded and can differ between platforms. The length should be correctly rounded and still never overflow or underflow on extreme coordinates, so results are reproducible.

Right now SelfIntegrals computes the element length L with std::hypot on the coordinate differences. That protects against overflow and underflow of the squares, but the C++ standard does not require hypot to be correctly rounded, and library implementations differ by an ulp or so. L then feeds the near and far self-integrals and is compared against the absolute threshold Eps for the coincident-point error 285, so a last-bit difference can shift results, or in principle which side of the threshold a tiny element falls on, between platforms.

I plan to call a project-level Hypot from base/hypot.h, probably shared with other call sites, rather than hand-roll scaling here. I keep the Eps check and the error message as they are. A test should pin down exact lengths for inputs where naive hypot is known to misround, like very large, very small and mixed-magnitude deltas, check that zero-length input still reaches error 285, and check that L does not come out as infinity or zero through overflow or underflow.